Today a grid whose current-cell frame is turned off gives no sign of which cell is current, even when the grid holds the keyboard. A user who Tabs into such a grid from the window's other controls cannot see where typing will land. A grid that has the focus should always show its current cell. Separately, Tab in the cascade window's stage grid walks through the calculated result rows as well as the stage data. Tab should stop at the last row a user types into. Result rows should stay reachable by arrow keys or a click, and Tab from one of them should leave the grid.

Right now the delegate draws the solid focus frame only when isFocusFrameSolid() is true and the index is the grid's currentIndex(). Grids that switch the frame off paint nothing for the current cell, so after Tab brings the keyboard into them the user has nothing to go by. I want a dotted frame on the current cell whenever the grid has the focus and the solid frame is off. I am moving the delegate into its own header so the grid and its fixed parts can share it, and the grid needs focus events to repaint when focus arrives or leaves. I am updating the header comment to describe both frames.

For Tab, I am adding setLastTabRow(int row). Tab and Shift+Tab move only through rows up to that one, and Tab from a row below it leaves the grid. The default is std::numeric_limits<int>::max() - 1, so grids that never call it keep walking every row. I subtract one from max so that arithmetic like last+1 does not overflow. The stage grid in frmVizezOzuz calls it with 7 because only its stage data is typed in.

Wheel handling needs care as well. The fixed parts are separate views laid over the grid. The grid watches them and its own scroll bars, and it needs isFixedPartSurface() to tell a wheel turn over a fixed part's cells, which belongs to the grid, from a turn over a scroll bar, which should stay with the scroll bar. A test should Tab into each focusable grid of several windows and check that the current cell shows dark frame pixels. It should also cover the analyser listing after Tab and after Ctrl+End.